The connection pools and the server monitors should be able to share one connection establisher built from the client's options. Today the pool factory always builds its own from the options, so the setup work is repeated and the two can diverge. The existing options-only entry point should keep working as it does now.

Right now connection_pool_factory(const ClientOptions&) calls ConnectionEstablisher::create(options). It returns the error if that fails, for example on an unreadable TLS file. Otherwise it moves the value into the MakePool lambda, together with pool_options from ConnectionPoolOptions::from_client_options. The establisher is made inside the factory, so no caller can hand one in. A Topology setup that wants the monitors to use the same establisher as the pools would have to build a second one.

I'll split the function. A new overload takes the options and a ready ConnectionEstablisher and returns MakePool directly, with no Result, because nothing left can fail. The old function keeps its error path and forwards to the new one. I'm keeping the old signature instead of changing it so current callers stay as they are. The header gets the new declaration. A Topology::create(ClientOptions) that wires up the real services is probably the caller, and it still needs writing. Tests should check that a bad TLS file still comes back as an error from the options-only form. They should also check that pools made through the new overload use the establisher they were given.